The scripted GUI sessions each build temporary file paths themselves from the temp folder and the process id, and remove those files with a call that throws. When no usable temporary folder exists, or a leftover file can't be deleted, the session crashes instead of reporting a failed check. Wanted: one shared, non-throwing way for sessions to get and clean up temporary files.

In SecondWindowSession, shownThen builds the snapshot path by hand. It joins std::filesystem::temp_directory_path() with "wyvra-", the pid from ::getpid(), the item name and ".png". finish() then deletes each saved image with std::filesystem::remove. Both calls are the throwing overloads. A bad TMPDIR or a file that can't be removed raises an exception inside a GLib timeout callback, and that probably brings the whole run down instead of counting a failure. The close session and the main self-test session repeat the same pattern. The fix belongs in ScriptedSession as temporaryFile(prefix, suffix) and removeTemporary(path). Both use an error_code. temporaryFile records a failed check and returns an empty string when there is no folder. removeTemporary ignores errors and skips empty paths.

Here that lets me drop <filesystem> and <unistd.h>. The pid moves into the helper, after the prefix "wyvra-" + what + "-", and the ".png" suffix stays. An empty path must not reach savePng, so that call is guarded. The empty path is still pushed into mImages, and removeTemporary skips it. A test should unset or break TMPDIR and expect one failed check rather than a crash.